Several test and source files have lines that run past the project's formatting width and do not match what the formatter would produce. Examples include long QObject::connect calls, ASSERT_EQ with a streamed strerror message, and misaligned trailing comments. The formatting should be brought back in line with the project's style so the formatter check stays clean and future diffs show only real changes.

In the mount-notification test, the two QObject::connect calls that wire VolumeService::volumeMounted and volumeUnmounted to lambdas each sit on one long line. The ::mount assertion also carries its `<< std::strerror(errno)` on the same line. Both are wider than the column limit the other reformatted files now respect. Nothing is wrong with the behaviour. The code simply does not match what the formatter produces, probably because it was written or edited without running it.

I am rewrapping rather than restructuring. I break the connect calls after the signal argument with the lambda aligned under the first argument, and I move the streamed error message onto a continuation line. I don't rename anything or pull the lambdas into named variables, because the goal is a formatting-only change with identical semantics. The same treatment applies across the sibling files: long expressions are wrapped, trailing member comments are realigned, and a stray blank line is dropped. No test needs to change. The existing tests should still build and pass unchanged, and running the formatter afterward should report no differences.